The GUI entry point still prints its "cannot write to standard output" failure from a hard-coded English string. Elsewhere the meter's user-facing messages are moving into one shared message catalogue. This one should come from that same catalogue, so the wording is kept and changed in one place.

In main, after app.exit(e) handles help or version output, the code calls StandardStreamIntact on the output stream. If that fails, it writes to stderr a literal "cannot write to standard output: %s" with the reason, prefixed by "wobblemeter-gui: ", and returns 1. Other parts of the meter are switching to Msg identifiers rendered through Text. Examples are the log writer, the tone analysis errors and the window status lines. This literal is one of the strings not yet converted. I'll include meter/message.h and print Text(Msg::kCannotWriteStdout, reason.c_str()) through "%s\n". The program-name prefix stays here, not in the catalogue text, which keeps it consistent with the ParseError line below.

The catalogue needs a kCannotWriteStdout entry. Its format must take the reason as a single string argument, and it probably reads as the old wording did. I still need to check how Text formats its arguments. A test should close stdout and run --help, then check the exit code of 1 and the exact stderr text. Return 0 must still happen when the stream is intact.